The list creator page's splitters between folder and file panes use the plain style-drawn bar. Elsewhere in the app the splitter bars are olive and a fixed width. These should match, so the page looks consistent with the rest of the program.

Right now the ListCreatorPage constructor makes Splitter6 (under tsByFolder) and Splitter7 (under Quick) as local plain QSplitters, so their handles take whatever the style draws. The olive splitter already exists, but only as a private class in an anonymous namespace in another page's source, next to a kOlive constant. I plan to lift it into a shared OliveSplitter header so both pages build the same thing, instead of copying the paint code a second time. Both splitters get a handle width of 3, and through the shared class they probably also stop letting their children collapse.

In the header I add Splitter6 and Splitter7 as QSplitter pointers, next to the tab pages they belong to, and include QSplitter there. That lets a test reach them. The test should check that each splitter has two children and that the middle pixel of handle(1) is exactly 0x808000. Since the pages may never be shown, the test first resizes the handle and then grabs it.